sinCos, which fills in the sines and cosines of a batch of ray angles, runs either two numbers to a register (what every x86-64 processor has) or four (AVX2). Processors with AVX-512 could do eight at a time but are held to four. We want sinCos to use AVX-512 where the processor has it, while giving exactly the same bits as the narrower paths. The public switch that picks the path should take a width of 2, 4 or 8 instead of a wide/narrow choice. Tests must be able to force each width the processor supports and compare the results bit for bit.

Right now sinCosLoop is a branch-free loop marked always_inline, and it is compiled twice. sinCosBase is the build for every x86-64 processor, and sinCosAvx2 is the JUXS_AVX2 build. Each build first checks allFast, returns false if that fails, and otherwise runs the loop. When a build has no AVX2 support, sinCosAvx2 is simply an alias for sinCosBase. The choice of path happens on the first call to sinCosFast and is cached in the atomic gSinCos. sinCosWide(bool) overrides it, and it refuses wide mode when hasAvx2() is false. Since the loop does the same operations in the same order and uses no fused multiply-add, the two builds give the same bits. A third build with JUXS_AVX512 should therefore match as well, and the comment above the loop needs to say it is compiled three times.

I'll add sinCosAvx512 next to the AVX2 build, with the same allFast guard. In the non-x86 branch it becomes another alias for sinCosBase, and hasAvx512 comes from fw the same way hasAvx2 does. On first use, the default should prefer AVX-512, then AVX2, then base. A boolean can't choose among three widths, so the override becomes sinCosLanes(int). I could stack the availability checks directly inside it. Instead I'll write a small sinCosFor(lanes) that maps 2, 4 and 8 to a function pointer, or to nullptr when the width is unsupported or the processor lacks the instructions. sinCosLanes then stores the pointer and returns true only when it is non-null. That way any other number, such as 3, falls through the default case: it returns false and leaves gSinCos unchanged. This keeps the old behaviour where an impossible request changes nothing. The header comment and its declaration have to change to match, and any callers of sinCosWide probably need a look too.

There is one edge case: a non-x86 build where the aliases make every width "available". There, sinCosFor(8) would still ask hasAvx512(). What that returns on such platforms needs checking. Either answer is harmless, though, because the alias is just the base loop.

The test becomes "same on every path". It computes the two-lane result, checks it against std::sin and std::cos to within 1e-15, and then, for 4 and 8 lanes, skips any width sinCosLanes refuses and asserts the results are equal bit for bit. Batch sizes should include 9 so the eight-wide loop has a remainder. The test should also assert that sinCosLanes(3) returns false. Its cleanup guard should put back the widest available path: try 8, then 4, then 2, so later tests see the default.